Three things go wrong when the program runs from a desktop menu or on a small screen. A large `--zoom` value opens windows bigger than the screen, so parts of them cannot be reached. A mistyped command line exits silently, because the explanation only goes to stderr and nobody sees it from the menu. Scripts or harnesses that pipe stderr still get modal warning boxes. Zoom should be capped to what fits, with a note on stderr. Refusals should be visible when a display is present and stderr is unread. The new `--lesson` mode should start its own window.

Today `applyZoom` takes `commandLine.zoom` as given. It only asks `Form1::zoomToFit` for a screen-sized value when `--zoom-to-fit` was requested, using a local `kFrameAllowance` of 16×48 for the window manager's frame. So `--zoom 3` on a laptop builds windows taller than the available geometry. I want the explicit zoom treated as an upper wish: compute the fit and take the smaller of the two. When the fit wins, print a bilingual notice to stderr so the user knows why the windows are smaller than requested. I only compute the fit when `zoomToFit` is set or the zoom exceeds 1.0. A zoom at or below 1 is left exactly as asked, so the program never shrinks below the user's request. The frame allowance moves into a shared screen-fit header as `tanabashigo::kFrameAllowance`, because the window flow also needs it. That flow will re-fit and centre each replacement window on the first window's screen when zoomed.

`showWhenUnseen` currently shows a message box whenever stderr is not a terminal. That is too broad. When stderr is a pipe, another program is reading it, and a modal box there just blocks. I'll factor the test into `stderrUnread`. It treats stderr as read if it is a tty or if `fstat` reports a FIFO. A regular file still counts as unread, so a redirect to a file still gets the box. That seems acceptable, though it is a judgment call. The function needs `<sys/stat.h>`.

Refused command lines are the bigger gap. `main` returns `commandLine.exitStatus` straight away for `Mode::Exit`, and the reason was written only to stderr inside `rejected`. From the menu the program just does nothing. `rejected` will now also keep the text in `line.refusal`. In `main` I route `Mode::Exit` through a new `refuse` function. It shows a box only when the refusal is non-empty, a display is at hand, and stderr is unread. An empty refusal probably covers `--help` or `--version`, which should stay quiet.

A message box needs a `QApplication`. Constructing one with no display would fail loudly in a headless script, so I check `DISPLAY` or `WAYLAND_DISPLAY` before building it. I set `askedPlatform` from `unusualPlatform` and wrap construction in `startupMessages`, then restore the previous handler. This probably matches how the window path builds its application, so platform-plugin noise is handled the same way. The exit status stays what the parser decided. The box is extra, not a change in outcome.

`runWindows` also gains the lesson branch. When the mode is `Mode::Lesson` it hands off to `runLessonWindow` with the recorder, next to the existing theory branch, and never reaches the clock and random setup of the ordinary window. The parser changes that add `--lesson` and let `--rungs`, `--start`, `--seed`, `--tick` and `--record` apply to it are separate. `--zoom` is still listed only for the window and theory modes, so the lesson path still needs a look regarding zoom.

Tests should pin down several things. A zoom larger than the fit is clamped, and the notice appears on stderr. A zoom of 1 or less passes through untouched. With `--zoom-to-fit`, the fit is used even when it exceeds the requested zoom. `stderrUnread` is false for a pipe and true for a regular file. `refuse` returns the parser's exit status and does not construct an application when neither display variable is set or the refusal is empty. The rejection text written to stderr stays byte-for-byte the same as before.